Today, when the program opens the manual, the hint PDF or a text file with the desktop's associated application, nothing happens on systems that have no such application, or no opener at all. On Linux it is worse: the open is reported as a success even when xdg-open later finds no application, so the user gets no view and no message. Files the desktop cannot open should fall back to the program's own viewers. Help should show the manual inside the program. Without this, users on minimal desktops cannot read the manual or the files the program tells them to look at.

At present openWithAssociated hands the path to QDesktopServices::openUrl and returns its result. openInTextEditor falls back to the same call when no editor starts. On Linux openUrl goes through xdg-open and returns true as soon as it launches, so a later "no application for this type" failure never comes back to us. There is nowhere to send a file the desktop refused, and there is no separate way to show help.

I will give QtProcesses two optional callbacks, inProgram and help, which the UI fills in through its viewers. On non-macOS Unix I run xdg-open myself with QProcess and judge it by how it ends. A normal exit with code 0 means an application took the file. Anything else, or FailedToStart, hands the path to inProgram. I cannot block on xdg-open, because it may keep running as long as the application it started, so I return true at once and react to finished or errorOccurred. If xdg-open is not on the PATH, I go to inProgram directly. On other platforms openUrl's result is trustworthy, so a false from it also falls back to inProgram. openInTextEditor's last resort becomes openWithAssociated, so it picks up the same fallback. showHelp uses help when it is set, and otherwise openWithAssociated.

The open QProcess objects need an owner. I keep them in openers_ and remove each one in its done lambda, along with a deleteLater. In the destructor I disconnect every opener, so no lambda runs with a dangling this. Openers that are still running are left to go on, the way running tools already are, and finished ones are deleted. errorOccurred may fire for reasons other than a failed start, so only FailedToStart counts there, to avoid calling done twice. Standard output goes to the null device and errors are forwarded.

Tests should pin down the following. With xdg-open removed from PATH, opening a text file brings up the in-program viewer. Help opens the manual in its own window at the contents page. A second request reuses that window. Missing manual files are named rather than failing silently.